The main-window tests each build their own scaffolding: a throwaway working folder, switching into it and back, creating the window with a harmless exit hook, making it active, pumping events until a condition holds, and typing a name and pressing SEARCH. The completion-window test and the general window test each carry a slightly different copy, and one of them waits for the class index with a loop that never gives up. I want one shared setup that both suites use, so the copies stop drifting apart and a stalled wait fails the test instead of hanging it.

Today CompletionWindowTest sets everything up itself. SetUp ensures a QApplication, skips when ClassLibrary reports no jdkHome, remembers the current directory, moves into a QTemporaryDir, creates an orvel_tree with exitProcess stubbed out, makes it the active window, focuses the class field and waits for ClassIndexProvider to be ready. TearDown deletes the window and restores the directory only if one was saved. It also has its own until() that pumps events for up to 20000 ms, and a searchFor() that sets the field text and clicks whichever QPushButton reads "SEARCH".

WindowTest does nearly the same work in a different shape. It ensures the application in SetUpTestSuite, switches directories in SetUp, and has an open() that creates the window, records the exit status and processes events once. Its JDK-documentation subclass has its own search() that goes through control<QPushButton>("SEARCH"), and it waits for the class index with a bare while loop that has no time limit. So there are two copies of one idea, differing in small ways, and one of them can hang a run. Since both suites share this, the honest fix is a single base fixture in tests/support, MainWindowTest, that provides SetUp, TearDown, open(), the window pointer, until() and search(). I considered a set of free helper functions instead, but the working-folder switch and the window's lifetime are tied to SetUp and TearDown, so a fixture base is the natural fit.

In CompletionWindowTest I call MainWindowTest::SetUp() first, keep the JDK skip, then call open(), focus the class field and keep the index-readiness assertion, which now uses the inherited until(). I drop the local TearDown, until(), searchFor(), and the dir, previous and window members. searchFor becomes search everywhere it appears: in the completion, failed-lookup and history tests. The QDir, QElapsedTimer and QTemporaryDir includes go, and QtApp.h gives way to MainWindowTest.h. WindowTest loses its SetUpTestSuite, SetUp, TearDown, open() and members in the same way, and its JDK-doc subclass drops its own search() and asserts readiness through until() rather than looping forever.

There is one ordering detail to watch. Before, the JDK skip happened before the folder switch, which is why TearDown checked whether a previous directory had been saved. Now the base SetUp probably switches folders before the skip fires, so the shared TearDown has to cope with a window that was never opened and still put the directory back. Deleting a null window is harmless, but I need to confirm the base restores the directory in every case. The shared until() also needs a bound, because the point is that a wait that never ends should fail rather than block the run.

The two old search helpers found the button in different ways, and the shared one needs to keep clicking the same SEARCH button that both suites relied on. WindowTest's exit-status recording also has to survive in the base, or wherever its tests read it, so I need to check who uses exitStatus.

The tests themselves should not change in what they check. The completion cases, the failure view with its suggestions, the empty suggestions for a name of 300 dots, and the back-navigation that restores java.util.List with its selected leaf must all pass unchanged through search() and until(). A suite that skips for lack of a JDK must leave the working directory as it found it.